Looking up one change in the history, such as a file's newest change or a change by its number, parses every line of the whole log into a list first. The cost grows with the history. Lookups should read only the lines they need, newest first, and stop once they find their answer.

Right now ReadChanges opens the log as a TextFile, parses each line into a Change and returns all of them oldest first. Changes, LastChangeOf and Find all build on that full vector. LastChangeOf then walks it backwards, and Find scans it from the front, so every lookup costs a full parse of the log. I want to read the log's text once and walk its lines from the end. I compare only the raw field that matters (field 5 for the file, field 0 for the sequence) before doing a full ParseChange. For the file comparison to work on raw text, the query has to be escaped the way FormatChange writes it, so the private EscapeField becomes the public EscapeLogField. ReadChanges goes away, and a paged Newest selection replaces Changes, so its callers probably need checking.

I split lines on '\n' with string_views and handle a missing trailing newline. I also drop blank lines, including leading or repeated ones. LogField returns an empty view when the line has fewer fields than the index asks for. The tests should pin down the newest-first order for "", "a\n", "a\nb" and text with blank lines, plus LogField both in range and past the last field.